Triangulating a polygon by ear clipping "as Blender does" still does not always give Blender's triangles. Turns are judged on exact double-precision places in our own plane, with a guessed rounding allowance. Blender projects the corners in single precision along axes taken from its own normal. Near-collinear corners, such as the rim of a cylinder's band or corners of non-flat polygons, can therefore be judged differently, and the ears come out in a different order. I want Blender's triangles reproduced exactly. Long ear clips should also not slow down as the reflex corners thin out.

Today `Clip` reads each corner's place from `plane.at(i)` in doubles. Its `turn_of` computes the doubled area and treats anything within a slack bound as in a line. The bound is `0x1p-23 * plane.scale` times the summed absolute edge components, and `clip_as_blender` passes it in. The reflex-corner tree stores those double places, and `blocked` tests candidates with the same slack-based turns. This is only an estimate of when Blender's floats fail to see a turn. Near a real tie the estimate and Blender disagree, and then an ear is clipped where Blender would not clip one, or the other way round.

The slack cannot be tuned to fix this, because Blender's decision is not a tolerance at all. It is the sign of a float determinant on float projections. To match it I have to compute exactly what Blender computes. That means three things. First, the Newell normal summed in floats starting from the last corner. Second, that normal made a unit vector, with +Z used when its squared length is not above 1e-35, and then negated. Third, the two axes at right angles to it, the first one level. Then I project each corner's point, cast to float, onto those axes, and take each turn as the float area measured from the third vertex. When the area is exactly zero it counts as in a line, and a rim whose corners round into a line comes out as Blender sees it. I add a `FloatPlace` type and make `Listed::at` one of them. A member `at(j)` builds a place from the plane's point for corner j. A method `face(n)` sets `eu` and `ev` once per polygon, before the links are made. The old `slack` field goes away. The new member name clashes with the local lambda in `build`, so I rename that lambda to `slot`.

In `blocked` I take the ear's vertices in the order i, q, p. That is probably the order Blender takes them in, so that a float tie lands on the same side. A point counts as inside unless some edge sees it as reflex. The bounding box and the k-d tree comparisons become float as well. There are two edge cases in the axes. When the normal's level part is not above float epsilon, I use the fallback axes: u is ±1 along x, opposite the sign of the normal's z, and v is +y. When the normal is degenerate, +Z stands in for it. I compute the projection from floats, not doubles, on purpose, because the rounding is the point.

A second problem sits in the tree. Corners taken out are only marked, so a search walks past them, and more and more of them as the clip goes on. I let `list` rebuild the tree. When it is called again, it compacts `listed` down to the entries whose `position` still points at themselves, resets those positions, and rebuilds. `relist` runs before each ear. It rebuilds when there are at least 64 listed corners and fewer than half of them still stand, which the root's `standing` count shows. The spend charged for a rebuild covers the compaction plus the build.

Projecting costs a pass over the corners before any ear, so `cut` now spends 2n up front instead of n. The header comment on `clip_as_blender` has to describe the float projection and float turns instead of the old rounding allowance. The work bounds in the other headers should still be checked against the added rebuild cost.

Tests should pin down several cases. A cylinder band polygon whose rim corners are collinear only in floats should give Blender's triangles. A near-vertical normal should exercise the fallback axes. A degenerate polygon should use the +Z normal. A large spiral or gear with many reflex corners should yield the same triangles with and without rebuilds, stay within its work, and still return false, leaving `out` as it was, when the work runs out.